When a date box holds a partly typed date, checking the dates stops with only the platform's message ("'' is not a valid integer value"). It does not say which of the four date boxes is at fault, and the cursor stays where it was. The error should name the box (Birthday, Retire Date, Purchase Date or Sell Date), keep the platform's text, and put the focus on that box. Money boxes have a similar gap: a price the clean-up does not accept, such as "12.5", is silently erased. Prices the user typed should be kept in stored form, and any text that is removed should come with a notice explaining why.

Today checkPair receives two date strings and the date order. It returns Fine when either string is empty. Otherwise it calls readDate on both, and readDate throws a PlatformError when a part is not a number. That error goes straight up to the error box. By then checkPair only has the text, so nothing knows which box it came from. The fix is to pass in the edit itself along with its label name. Then I can wrap the read, catch the PlatformError, focus the box with its text selected through st.sys.fieldhelp when that is present, and rethrow a PlatformError that keeps e.what() and adds a reason line: "<name>: the date is not complete. Complete it or clear it." The error box then shows the message with that line beneath it.

I am keeping the platform's message rather than replacing it. The existing navigation test already pins it, and the box name is extra information, not a correction. The empty-text shortcut stays ahead of any read. That means a partial date whose partner box is empty still passes quietly. That is existing behaviour, and the tests only cover pairs where both boxes hold text. The earlier box is read first, so if both boxes in a pair are partial, the earlier one gets named and focused. Because the life pair is checked before the sale pair, a bad Birthday or Retire Date is reported before anything about purchase and sale. The GiveUp outcome on a zero later year is unchanged.

The bare 0, 8 and 9 that checkDates returns should become named constants in the header: DatesInOrder, DatesRetiredBeforeBirth and DatesSoldBeforeBought. Callers compare against these numbers, so the values must stay fixed. The header should also say that the retired-before-birth result wins when both pairs are wrong, and that a partial date raises the named error.

For money, normalizeMoneyText has several problems. It returns an empty string for anything over nine characters, for any character other than a digit or point, for a second point, and for a point that is not first and not followed by exactly two digits. So "12.5" simply vanishes. It also turns ".5" into "0.5" without padding the decimals. The parsing of a typed price belongs with the stored money format, so I will use moneyFromTyped from store/money. It returns an optional: the stored form when the text names a price, and nullopt when it does not.

normalizeField then sets the box to the value, or to an empty string when there is none. It returns early when nothing changes, so an empty box never raises a notice. Only when the text names no price, and fieldhelp is present, does it post a notice by the box that quotes the text and suggests the form 12.50. A price that is merely re-formatted is replaced quietly. normalizeField now needs the state to reach fieldhelp, so normalizeMoneyFields passes it, and normalizeMoneyText leaves the header.

The tests should cover four things. First, for each of the four boxes, a partial date names that box, keeps the platform text and focuses the box with its text selected. Second, the error box shows both lines. Third, the money table should be rewritten against moneyFromTyped, with nullopt for text that names no price. Fourth, in navigation, an edited record should keep a one-decimal price as "0.50" with no notice. The stored record in the edited-record test probably changes too, because a price that used to be dropped is now kept.